When a deck is snapshotted with text layout turned on, the text on master pages does not come out laid out. When a master is exported together with a slide that uses it as its current page, LibreOffice draws nothing for the master. Each master then gets a warning and keeps its text as walked. Master text, such as the slide number placeholder, should be laid out like slide text, with its fields drawn as the master itself shows them. Without that, the snapshot's master positions are not trustworthy.

Today WalkDeck collects each slide's draw page into slidePages as it walks the slides. For each master it then looks for the first slide whose master index matches and passes that page to ReadTextLayout as currentPage. ReadTextLayout hands it to the GraphicExportFilter as a "CurrentPage" entry in FilterData. The intent was that master fields would show the values of a real slide. In practice, giving CurrentPage along with a master page's shapes makes the office draw nothing. For masters, then, the filter either fails and we warn that the text "is placed by the paragraph formats", or we get an empty drawing, and their text is never matched.

I could try to repair the CurrentPage route, for example by passing it in some other form. But nothing useful rides on it. A master's fields drawn as the master shows them still give the positions we need, and the placeholder text the master draws is what its own paragraphs hold. So I'm dropping the parameter entirely. ReadTextLayout loses currentPage, Arguments builds only OutputStream and MediaType, and slidePages and the search loop in WalkDeck go away. The slide calls pass nothing there today anyway, so slides should see no change. The header declaration and its comment need the same update, and a note at Arguments should record why CurrentPage is left out so nobody adds it back. Any other callers of ReadTextLayout still need a look.

A test should open a fixture and check the first master's slide number placeholder. It should confirm that the placeholder is found and has runs, that the first run is not tied to a field (field is -1), and that its baseline falls strictly inside the shape's top-to-bottom box. That shows the master really was drawn and matched.